Word (WordML) documents exported with tables look fine in Word but break in LibreOffice. The bordered tables we generate shrink to nothing or show only their first column, and borders and cell shading are missing. Tables should open in LibreOffice at full text width, with every column, border and shaded cell in place, and still look the same in Word.

Today WordTableBorderedStart opens a full-width table (tblW 5000 pct) and also sets w:jc to center. The callers that build on it (the citation indicator table, the ranking table and the three-column listing) close tblPr and go straight to rows, with no tblGrid. LibreOffice lays a table out by its grid. With no grid it shows only the first column. With the alignment it reads every width as zero and collapses the table. Centring a table that already fills the width does nothing in Word, so I drop the w:jc here and in the WordTableStart copy rather than work around it. I add a shared grid builder, because the only existing grid writes raw "1667" values, which are fiftieths of a percent, into gridCol, and gridCol expects twips.

The builder takes the per-cell pct widths and converts them against a fixed text width: A4 less Word's 3.17 cm Chinese-document margins, 8306 twips, rounded with llround. It uses the same lineEnd convention as the bordered start, so the CRLF callers line up. The old exact-string test of the bordered start encodes the w:jc and has to go or be rewritten. A new test should pin the twips output for 5000, 2500 and 1667, the separators for both the empty and "\r\n" lineEnd, and the absence of w:jc. Separately, LibreOffice probably needs an empty styles element before drawing borders, and the cell properties need shading placed before margins. Those are handled in the other writers.